The timeline can only be zoomed horizontally from the toolbar buttons. There is no menu entry, no keyboard shortcut and no way to see the whole song at once. Users want a View menu with zoom in, zoom out and zoom-to-fit, translated into all four languages like the other menus.

Menu texts come from tables indexed by the TextTable enumeration. Each table holds a fixed number of entries per language, and kTables must list them in enumeration order, while a static_assert tied to the last enumerator checks their number. Today Extra is the last enumerator. The View menu needs a title and a "zoom to fit" label, and neither exists anywhere. Zoom in and zoom out can reuse the toolbar hint texts at ToolBarHints 12 and 13. I give the View menu its own table instead of adding entries to ExtraText. That keeps the new menu's strings together, with their own numbering from 1.

So I append a ViewText enumerator after Extra, plus a ViewText namespace holding ViewMenu = 1, ZoomToFit = 2 and Count = 2. Elsewhere, the kView strings go in with French, English, Spanish and German in that order. The static_assert moves to ViewText, and the menu wiring follows. A test should check that each language's two View texts resolve to the expected strings.